Several test files each carry their own identical copy of the helper that checks a file handler round-trips a demo file's bytes exactly and survives a mutation sweep. The copies can drift apart as they are edited. The test files should share one definition, so the check behaves the same everywhere and changes happen in one place.

In this misc-graphics test file, expect_round_trip_and_sweep is a local template. It deserializes the bytes, expects serialize to give them back unchanged, and expects a second deserialize to equal the model. It then runs lxtest::mutation_sweep with 1500 mutations, in which each mutant is parsed and reserialized. It expects no unexpected failures and at least one rejection. The font tests hold a word-for-word copy. I am moving it into a shared support header, round_trip_sweep.h, in the lxtest namespace, and each file pulls it in with a using-declaration. That way the call sites and test bodies stay as they are.

This file keeps its mutation_sweep.h include alongside the new header, because I have not yet checked whether anything else here uses it. The font test drops it. The shared header presumably includes it itself, which I still need to confirm. The definition must stay byte-for-byte the same, including the 1500 count and both expectations, so that no test changes what it checks. In the same pass I am doing a similar consolidation for iterate_until into the main-loop helpers.